Position reporting for playback is unreliable. Today the position is always asked of the whole pipeline. With some audio outputs that answer is wrong or missing: for example, an output bin whose single real sink knows the rendered position better than the aggregate query does. Callers need a way to have position taken from a specific sink when they know one is authoritative. They also need a way to find the one real sink inside an output element or bin. When no single sink can be identified, or nothing is requested, behavior should stay exactly as it is now.

Right now PipelineDriver::QueryPositionMs always calls gst_element_query_position on pipeline_. That is a bin-level query, so the answer depends on how the bin forwards it to its sinks. When the audio output from MakeAudioOutputBin, or any other output, wraps a single real sink, I'd rather ask that sink directly. The driver has no notion of which element to ask, so I'll give it one. It gets a held reference, positionSource_, that starts as a ref on pipeline_, plus a method AskPositionOf(sink) that swaps it. QueryPositionMs then queries positionSource_. Defaulting to the pipeline keeps today's behavior for every caller that never opts in. The destructor has to drop the extra ref before unreffing pipeline_. AskPositionOf ignores null, so a failed lookup can be passed straight in without special-casing.

Callers also need a helper to find the sink, so I'll add OnlySinkOf(output). A non-bin element counts only if it carries GST_ELEMENT_FLAG_SINK. For a bin, I walk gst_bin_iterate_recurse, count the non-bin elements with the sink flag, and keep a ref on the first one. If the count isn't exactly one, I return null: with two sinks, such as a tee feeding two outputs, picking one arbitrarily could give misleading positions. On GST_ITERATOR_RESYNC I resync, reset the count, and drop any ref already held, since the bin changed underneath the walk. Any other iterator result ends the loop. Every return hands a new ref to the caller, or null.

I considered having QueryPositionMs search for the sink on each call instead of storing it. That would iterate the bin on every poll and would hide the choice from the caller. An explicit opt-in is cheaper and easier to reason about. Nested bins are skipped by the GST_IS_BIN check, so only leaf sinks are counted.

Other places still need a look. The header needs the new member and declarations, and positionSource_ must come after pipeline_ in declaration order, because its initializer reads pipeline_. Whoever builds the pipeline with the audio output should call OnlySinkOf, pass the result to AskPositionOf, and then unref their own copy. Tests should pin down four things: OnlySinkOf returns the sink for a plain sink element, and for a bin containing exactly one sink; it returns null for a bin with zero or two sinks, and for a non-sink element; and QueryPositionMs still works with the default source and after switching to a sink.